The same "read a whole host file as binary into a string" snippet is copied into five places: machine file reads, the scenario test runner, the report printer, the harness folder runner and profile loading. I want one shared way to read a host file. It should report clearly when the file cannot be read, so these copies stop drifting apart.

Machine::ReadFile opens an ifstream in binary mode on HostPath(windowsPath). It returns nullopt when the stream fails to open. Otherwise it pours rdbuf into an ostringstream and returns the string. The same block appears, almost word for word, in the scenario tests' ReadHostFile, in PrintReport, in HostFileBytes, in ParseTempFiles and in LoadProfile. HostFileBytes does not even check whether the file opened. I'll add a sim::ReadHostFile in sim/core/host_file.h that returns optional<string>. That matches the shape the tests and ReadFile already use, so no caller has to invent a new convention.

ReadFile then becomes a single call, and the sstream include goes. Each other caller keeps its own failure handling on nullopt: Fail, the parser's t.Fail, ProfileError. HostFileBytes maps a failure to an empty string, and a comment should say so. In the tests, the local helper becomes a using-declaration so the existing call sites keep working. Tests should pin down two things: an unreadable path yields nullopt, and binary content with CR/LF and NUL bytes comes back unchanged.